The caption macro code in the train pictures module carries its own private helpers for trimming blanks and upper-casing text. The picture builder and the vehicle plate code each carry their own copies too, and the copies already disagree on what counts as blank. Caption macros, composition names and plate text should all trim and upper-case text the same way, using the shared text routines of the platform layer rather than per-file copies. Caption expansion must behave as it does today for macros such as "MEMBER.ITEM, ITEM : separator".

This file defines isBlank, trim, rtrim and upper in its anonymous namespace. isBlank accepts only space and tab. upper folds ASCII a–z and leaves every other character alone. expandMacro uses them to parse a macro body. It cuts off an optional ":separator", rtrims what comes before it and upper-cases the body. It splits off an optional "member." prefix, then trims each comma-separated item name before handing it to itemCode. itemCode compares the upper-cased description keys against that name. The member filter compares upper-cased SourceName against the member prefix.

The same small routines appear elsewhere. The train picture builder has its own upper, used to skip "EMPTY" vehicles. The vehicle plate code has a trimmed that also strips CR and LF, and it still includes QString. Having private copies in three files, two of them with different ideas of whitespace, is the real problem. I want one definition, in the platform text header, that every file includes.

So I'll include "platform/text.h" and call plat::trim, plat::rtrim and plat::ucase at each use, deleting the local helpers. I could instead keep the local names as thin wrappers forwarding to plat. That would only keep the duplication's shape alive and invite drift again, so direct calls are cleaner. The change in this file is mechanical. itemCode, expandMacro and the member loop keep their logic. Only the helper they call changes.

There are edge cases to check. The calls pass std::u16string (body substrings) as well as std::u16string_view (the view built for each item). The results are assigned to std::u16string, passed as one, or compared against one. The plat functions need to accept a view and return a string, and that still needs a look in the header. I also need to check what plat::trim treats as blank. If it strips CR/LF the way the plate code's trimmed did, macro parsing becomes slightly more forgiving of stray line breaks, which seems harmless for caption text. If it strips only space and tab, the plate text loses its CR/LF stripping, and that matters more there. On case folding, the comparisons stay symmetric whatever plat::ucase does beyond ASCII. itemCode compares ucase(key) with a name that came from ucase(body). The member check compares ucase(SourceName) with a member taken from ucase(body). Both sides of each comparison go through the same function.

The other files change along with this one. The picture builder drops its upper for plat::ucase, and the plate code drops trimmed and QString for plat::trim. The plate code and the picture splitting code also move their draw-buffer lookups to a shared helper. The plate code additionally gets a scoped owner for its memory DC so it is freed on every exit, since frame steps during copies can end the build early. Those changes are independent of the text work here, but they ride along.

A test should pin down caption expansion with mixed-case item names, blanks around commas and before the colon, and a lower-case member prefix. It should check that the expansion still resolves the same items and filters to the right member. For the plate side, a test with padded plate text should confirm that the plate is built, framed in black with a white interior, and cut to the vehicle's width minus four.